Several Linux reachability test fixtures each make their own scratch directory under the system temp path and delete it in their own destructors. Each one names the directory its own way, one with a UUID and one with a pid plus a static counter. The fake reachability used by tests is also compiled into the production Reachability sources. Test-only scaffolding should live in shared test support, and the fixtures should share one way of making and removing temporary folders.

RouteFixture builds root_ in its constructor body from temp_directory_path, a "vx-ingestion-route-" prefix and a fresh UUID. Its destructor calls remove_all with an ignored error_code. FakeSystem in the other test does the same job with a pid and a static counter_. I want a single RAII helper in test support, TemporaryFolder, that is made with a prefix and exposes path(). Each fixture then keeps a const folder_ and a const root_ taken from folder_.path(). Cleanup comes for free and neither hand-written destructor is needed.

Member order matters here. folder_ must be declared before root_ so it is built first. The constructor body already uses root_ for create_directories, and that still works, since members are built before the body runs. Making root_ const is fine because nothing reassigns it. In the same pass, FakeReachability moves out of Reachability.h and its .cpp into a support header. The tests that use it need the new include, and the build files probably need a look too. The existing route tests, waiting for a default route and then sending, should still pass against the fixture unchanged.